The struct that `ProbeSerialDevices` returns is named `SerialDevice`, but it only holds a device's base name and its /dev path, not a device. The name overstates what it holds and probably gets in the way of a real serial-device type. It needs a name that says it is only a name and a path.

Today `plat::SerialDevice` holds two strings: the base name, such as "ttyUSB0", and the path. It gets a defaulted `operator==`. `ProbeSerialDevices` returns a vector of these, and the SERIALCOMM registry code turns each one into a String value. I want a name that says this is the naming record SERIALCOMM lists, so I am calling it `SerialDeviceName`. Renaming it is cleaner than putting it in a nested namespace or an alias, because no one has to keep the old meaning in mind.

The type, its `operator==` and the `ProbeSerialDevices` declaration all change together. So does every user: the implementation's dedup and sort lambdas, the loop in `ReadableKey`, and the two registry tests. The longer name pushes the dedup predicate past the line width, so I pull it out into a named lambda. Its check stays the same: match on path or on name. Behaviour does not change, so the existing tests only need the new name to compile and pass. A search for any other user of the old name still needs a look.